The VTE test driver is run with /usr/bin/python3 so that Debian's GTK and VTE bindings are found. It still picks up PYTHONPATH and the user's site packages, which are meant for another Python on PATH, and these can break or change the driver. The driver should run isolated from that environment.

Right now the VTE harness builds its command as the fixed system interpreter `python`, then driver_path(), the socket, and the column and row counts, followed by the command under test. Pinning /usr/bin/python3 already avoids a different python3 earlier on PATH. But that interpreter still reads PYTHONPATH and the user site directory. In a developer's shell those probably point at packages built for the other Python, so imports can shadow or clash with the system GTK/VTE bindings. I could clear PYTHONPATH in the child's environment, but that misses user site packages and other PYTHON* variables. Passing -I covers all of these at once and keeps the fix to one word in the argv.

One edge case: -I also drops the script's own directory from sys.path. So if the driver imports siblings next to it, those imports need a look. I'll widen the comment on `python` to explain -I. A useful test is to run the VTE scenarios with a PYTHONPATH pointing at incompatible packages and check that the driver still starts.